The bet preferences tests, like several other test files, spend many lines on small things. Each table-driven test lays out its little Case struct over several lines, with one member per line. The "opens showing" test reads three captured values in three statements and then checks them in three separate expectations. These tests should read as compactly as the other table tests, so that the cases and the behaviour are what the eye meets first. What each test checks, and what its failure messages say about the dialog, must stay the same.

In OpensShowingTheGamesNumbersAndTheirSum, the step lambda assigns changes, jokers and bet one after another from Field(201), Field(202) and BetShown(). After Execute, three EXPECT_EQ calls compare them to "2", "5" and "7". The window geometry is already gathered into a std::tuple placed and checked in one EXPECT_EQ, so I can treat the three texts the same way. I assign them through std::tie from a std::tuple and compare std::tuple(changes, jokers, bet) with std::tuple("2", "5", "7"). Comparing std::string to const char* element by element still uses string equality, so the check is as strict as before.

The one cost is in what a failure reports. gtest will print both tuples instead of naming the single field that is wrong. I accept that because the printed tuples still show every value side by side. I keep the placed check as it is.

For FieldChecksBringWhatWasTypedIntoRange and OnlyConfirmingStoresTheNumbers, I put each Case struct on one line. The inline remark on bet ("with the other field at its start value") would be lost, so I move it into a comment above the struct, prefixed with the member name. The poker gadgets, guide, panel and requester tests get the same one-line treatment in the same sweep, so the style stays consistent across files. The member order and types stay unchanged, which matters because the brace-initialised case tables depend on that order. The case tables and loop bodies stay as they are. No new test is needed: the existing tests have to compile and pass with the same cases, which pins down that nothing about the dialog's behaviour moved.